The SQL scanning helpers need their quoting rules stated explicitly. Today this file's callers rely on an implicit bracket setting or a default dialect. SQL Server bracket and double-quote names should be recognised the same way in both the identifier reader and the table-text check, whatever the default is.

AdOku reads a quoted name that starts with a double quote or a bracket. It does this by calling db::ScanSqlSegments with db::TSqlBrackets::Names and taking the end of the first QuotedName segment that is longer than 2 and closed. IsSQLTabloMetni calls db::IsSqlFragment with no dialect at all, so it gets whatever that function's default is. The scanner is probably moving to a quoting-dialect parameter, TSqlQuoting, so the old brackets enum no longer fits. Even if it did, leaving one caller on an implicit default would let the two checks disagree about what a bracketed name is.

I pass db::TSqlQuoting::SqlServer in both places. That keeps one source of truth for "[name]" and "\"name\"", and I do not rely on a default that might change. The other callers of ScanSqlSegments and IsSqlFragment across the project probably need the same update, so I still need to check them. Tests should pin down that AdOku still moves past bracketed and double-quoted names, including escaped closers. They should also check that unclosed or empty quotes are rejected, and that IsSQLTabloMetni accepts bracketed table text.